When a write to a locked file fails part-way, for example because the disk fills, both WriteAt and Append put the file's end back to its last known length. Each carries its own copy of the same few lines that set the end of file. Those lines have no comment saying what happens when resetting the end fails too. I want the two paths to share one clearly documented step for this, with no change in behaviour, so that later fixes land in one place.

Today, when WriteFile fails in LockedFile::WriteAt or LockedFile::Append, each method builds a FILE_END_OF_FILE_INFO with EndOfFile set to known_.size. It counts a win32::Call::kWrite and calls SetFileInformationByHandle with FileEndOfFileInfo. It ignores the result and returns the failure it captured beforehand. WriteAt first tries to write the old bytes back, and Append only cuts back. The truncation block is the same in both, copied word for word. I'll move it into one helper in the anonymous namespace that takes the handle and the target size, and call it from both places.

The helper keeps ignoring the result of SetFileInformationByHandle. If the cut-back also fails there is nothing more to try, and the caller already reports that the write failed. I'll say that in the helper's comment so nobody later thinks the result was dropped by accident. The Count call stays inside the helper, just before the system call, so any test that counts kWrite calls on these failure paths sees the same number. FailureOf with GetLastError is still called before the helper, so the error code is read before the truncation can overwrite it. That order matters, and the call sites have to keep it.

This is a pure refactor, so the existing failure-path tests should pass unchanged. If there is a fault-injection seam for writes, a test should check three things after a failed WriteAt or Append: the file length is back to known_.size, the reported error is the write's error and not one from the truncation, and the kWrite count is unchanged.